The source files in this project are formatted inconsistently. Some short functions are written on one line and others on four. Long boolean chains break before `||` in one file and after it in another. Initializer lists and string tables run far past the usual line width. Include blocks are out of alphabetical order, and trailing comments are aligned by hand. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the filter-expression source and its neighbours brought into a single, mechanical house style, with no change at all in behaviour.

Today the filter-expression code works, but its layout depends on who last touched each spot. `nullish` and `FilterExpression::matches` are trivial one-statement functions spread over braces on separate lines, while other small helpers nearby sit on one line. The number-token test in the tokenizer is a single very long line. The `Integer` branch of `convert` breaks its chain of metatype comparisons with the `||` leading the continuation line. The `yes` and `no` tables for boolean parsing are each one enormous line of `QStringLiteral` entries. None of this is a bug. It does mean any reformat-on-save editor rewrites these regions, and the noise ends up in reviews.

The cause is that nobody formats these files to one fixed standard. The sibling files have the same drift. The dataset code has includes out of order, `template<typename Change>` without the space, and hand-aligned comments. The configuration loader breaks long conditions before the operator. So the fix is not local to this file. I want to apply one formatter configuration across the sources and let it decide every layout. That means single-line short functions, line breaks after binary operators, a fixed column limit, sorted includes and aligned brace-init tables.

I considered fixing only the worst lines by hand, since the code itself suggests that by mixing both styles. But that would just add a third style and not stop the drift from coming back. Running the formatter over everything in one pass, with nothing else mixed in, gives a commit that can be verified as whitespace-only. Future diffs also stay clean.

The care needed is in making sure nothing semantic moves. The tokenizer condition is only rewrapped: the digit check, the `-` or `.` lookahead and the `m_pos + 1 < n` bound keep the same grouping and parentheses. In the `Double` case of `convert`, the chained `.toString(...).remove(groupSeparator())` call on the Brazilian locale is split across lines, but the call order is unchanged. The date format table only gains padding. Its entries and their order, which decide which format wins in `parseDateTime`, stay the same. The boolean tables keep the same entries in the same order, including the accented "não". The formatter must leave the file's encoding alone so that entry still matches.

Reordering includes is the one change that could in principle alter meaning. In the dataset code, `<cmath>` moves ahead of `<tuple>` among standard headers. In the test file, the `core/values` headers move above the `server` ones. Both should be order-independent, but I should still build everything to confirm no header relied on something coming earlier. The formatter configuration file belongs to the project too, and I need to check that it covers every source directory.

For verification I expect no new tests. The existing filter, dataset, configuration and test suites should pass unchanged, which pins down that parsing, conversion and boolean recognition behave exactly as before. Running the formatter a second time should produce no further changes. That confirms the layout is now stable and enforceable in review.